Classifying each report line by its leading keyword is slow on large reports. For every candidate keyword that shares the line's first byte, a full prefix comparison runs. Line classification should get cheaper while returning exactly the same line type for every input as it does today.

GetLineType already narrows the search by first byte: the static FirstByteRows table gives the range of kLineKeywords rows for that byte. Within that range, though, it calls begcmp on every row until one matches. Most lines share a first byte with several keywords but diverge from them within the next two bytes, so most of those calls fail early anyway. Each one still pays for a function call and its setup. I want a cheap inline reject on bytes one and two before falling through to begcmp, which stays the authority on a real match. I prefer this to reworking the table into a trie or a deeper index, because it keeps the existing keyword ordering and first-match semantics.

Reads must stay inside the string. I only read text[2] when key[2] is non-zero and text[1] has already matched a non-zero key[1], so a one-character line stops at its terminator. The text[1] test does assume every keyword has at least two characters. A one-letter keyword would have key[1] equal to '\0' and would be skipped wrongly, so I still need to confirm that against kLineKeywords. Tests should pin that every keyword still yields its type, including keywords exactly two characters long. They should also cover lines that match the first three bytes but differ later, single-character lines, and empty lines.